When the program is killed while it writes a picture, its half-written temporary file (".notepics-…part") stays in the picture folder for good. Nothing ever removes these, so they pile up. Also, on POSIX a picture that goes over the process's file size limit ends the whole program, which leaves another such file behind. Each download should first clear out files that ended runs left in its folder. It must not touch a file that another copy of the program is writing into that same folder at that moment. A write over the size limit should make only that picture fail.

Today `write_bytes_to_file` creates a new file beside the target with `O_CREAT | O_EXCL` under a name from `temporary_name`. It writes the bytes, closes the descriptor so that write errors show, and renames the file over the target. `TemporaryFile` removes the file on any failure. That cleanup only runs while the process is alive. A SIGKILL, a crash, or the default action of SIGXFSZ when a write passes the file size limit skips it. Nothing afterwards tells an orphan apart from a file being written right now, perhaps by a second running copy.

So the thing that decides "someone is writing this" has to be a property of the live file, not of its name or age. An age-based sweep would delete a slow writer's file. The pid in the name is no help either, because pids get reused. I use `flock`: the writer takes `LOCK_EX | LOCK_NB` right after creating the file. The sweep opens each file whose name passes `is_temporary_file_name` and tries the same non-blocking lock. If it gets the lock, nobody holds the file. I prefer `flock` over `fcntl` record locks because those drop when the process closes any descriptor to the file, and the writer has to close one to see write errors. A `flock` lock belongs to the open file description. I keep a second descriptor, `F_DUPFD_CLOEXEC`, open until the file has its name or is gone. It is declared before `TemporaryFile`, so a failed file is unlinked while still locked.

There is a race: the sweep can open and lock a file between the writer's `open` and its `flock`. The writer then gets `EWOULDBLOCK`. Or it gets the lock just after the sweep unlinked the file, so I check `st_nlink > 0` through `fstat`. In both cases it gives up on that name and tries the next, leaving the file to the sweep. A file system without `flock` fails with some other errno. The writer then goes on unlocked, and the sweep's lock fails there too, so such files are never swept, which I accept.

The sweep must stay careful about what it opens. `O_NOFOLLOW` keeps it off symbolic links, `O_NONBLOCK` keeps a FIFO of that name from hanging it, and `S_ISREG` skips folders and devices. After locking, it removes the name only if `lstat` of that name still gives the same device and inode it holds. A writer renames only while holding the lock, so that name cannot have moved on to another file. It returns how many files went.

On Windows the same idea uses the share mode. The writer opens with `FILE_SHARE_DELETE` only, and keeps the handle open across `MoveFileExW`. The sweep opens with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, which fails while a writer holds the file. A separate function turns SIGXFSZ to `SIG_IGN` on POSIX, so the write fails with an error instead, and it does nothing on Windows. Both program entry points call it, and `download_note_images` sweeps the chosen folder before fetching.

Tests should pin down the name matcher exactly: extra or missing number parts, letters, a ".partial" suffix, a missing leading dot. For the sweep, with one orphan, one file a helper holds locked, a folder with a temporary name, and lookalike names, one call removes exactly one file. Once the holder releases, the next call removes it too. A missing folder gives 0. Writing pictures beside a held file, with a sweep between two writes, should leave only the held file and the two pictures.